The runner that drives a child tool polls it: it sleeps a while, peeks for output, and checks the exit code. On Windows that sleep waits only on the process, so output shows up late. Input is written with a blocking write, so a large answer can stall the runner. A stop request or newly added input is noticed only after the sleep ends. A tool that exits with code 259 looks as if it is still running. The runner should see output as soon as it is written, feed input without blocking, react at once to stop and input requests, tell reliably when the child has ended, and never hang when a process the child started keeps the pipe open.

Today `TChildProcess::Pause(output, ms)` is the poller's only sleep. On POSIX it polls the output descriptor together with `exitSignal_`, which is close to right. On Win32, anonymous pipes cannot be waited for, so it waits only on the process handle. Output that arrives during the pause sits there until the timeout. Nothing else can cut the pause short either: neither input queued by `AddInput` nor a request to stop. Whether the child has ended is read from `ExitCode()`, which returns `StillActive` while the child runs. A child that really exits with that value looks alive.

I want a single wait that returns on any of four events: output has arrived, the child has ended, a wake event was set, or the time limit has passed. That belongs in its own class that owns our ends of the pipes. I'll call it `TChildPipes`, with `Create`, `ChildInput`/`ChildOutput`, `CloseChildEnds`, `QueueInput`, `Wait`, `TakeOutput`, `TakeRemainingOutput` and `Cancel`. `Pause` goes away. I also add `HasEnded`, which asks the process itself rather than reading the exit code. `TChildPipes` becomes a friend of `TChildProcess` so it can reach the process handle or pidfd without widening the public interface.

On Win32 I create named pipes whose own end is opened overlapped, with one instance, and whose child end is plain and inheritable. A read in progress then has an event that `WaitForMultipleObjects` can wait on together with the process and the wake event. The alternatives the code suggests are worse. Keeping `PeekNamedPipe` plus a timed sleep keeps the latency. A reader thread per pipe adds locking for little gain. On POSIX our ends become non-blocking and are polled with the pidfd. Kernels before 5.3 have no pidfd, so there the end of the child is checked every 10 ms. The POSIX write path must accept partial writes: `WriteToPipe` returns how much the pipe took. It treats EAGAIN after some progress as success and still swallows SIGPIPE, so a broken input pipe fails like `WriteFile` does. `TPipeEnd::Write` keeps its all-or-nothing meaning on top of it.

There are several edge cases to handle:
- Output that arrived must be reported before the end of the child, or the last lines get lost.
- After the child ends, the pipe may never reach end of file, because a process the child started may hold the write end. So `TakeRemainingOutput` drains only what is already there and never waits.
- When there is no input to give, the child's input should be at its end from the start. A tool that asks a question then reads end of file instead of hanging.
- `CloseChildEnds` must run once the child has its ends. Otherwise our own copies keep the pipes from breaking.
- `Wait` must reset the wake event it reports.

The DOS worker has to be rewritten on top of this. It drops its own buffer and byte search in favour of a line splitter fed from `TakeOutput`. `AddInput` and a new `RequestStop` set the wake event. With a time limit, the worker wakes every 100 ms to check the timer. Without one, it waits only for the child, its output and requests. Other callers of `Pause` still need a look.

Tests should pin down several behaviours:
- A child that exits with 259 is seen as ended.
- Output written before a long sleep in the child reaches the runner promptly on both systems.
- Setting the wake event makes `Wait` return `wrWoken`.
- Input larger than the pipe buffer reaches a child that reads slowly, without blocking the runner.
- A child started without input reads end of file.
- A grandchild that keeps the output pipe open does not stop the runner from finishing.